Rebuilding a snapshot on top of a stored one is slower and uses more memory than it should. The builder's arrays grow step by step up to roughly the old snapshot's size. The out-edge sections are only handed to compression after the in-edges have been built. Every copied edge pays for its own size check and a full property copy, even though most edges have no properties. I want a rebuild from a stored snapshot to do less work and copying, with compression overlapping the in-edge build. The resulting image must stay exactly the same as today.

Today, when `stored_` is set, the builder only sizes `stored_phys_`. Every other array (`label_off_`, `keys_`, `node_props_`, `out_dsts_`, `edge_props_`, `strings_` and so on) starts empty and grows by push_back, so a large rebuild copies those vectors several times on the way up. The old sections already tell me how big each array will roughly be. I will reserve from `section_view(...).size()` divided by the element width, which is the size actually read and not a count an entry claims. A damaged count then cannot make me reserve something huge. Where one section sizes two arrays, as `kNodeKeys` does for `keys_` and `key_sids_`, I use it for both.

The second cost is ordering. `build_in_edges()` runs first, and only afterwards does `emit_edges_and_finish` emit `out_off_`, `out_dsts_` and `out_types_`. The compression threads sit idle during the in-edge pass, even though it only reads the out-edge arrays. I want to hand those three arrays to the sink first and still read them. Copying them into the sink would double the edge memory. Reaching into the sink's storage by pointer would tie the builder to the sink's internals. So the sink gets a section kind that holds a `shared_ptr` to a `vector<uint32_t>`. `data()` exposes it as bytes, `drop_data` resets it, and in `finish()` it moves the vector out when it is the last owner and copies it otherwise. The builder keeps its references in a scope that closes before `finish()`, so in practice it is a move. The compression threads and `build_in_edges` only read, so sharing is fine. On a big-endian host the in-memory words are not the on-disk bytes, so the section falls back to `emit_u32` with a per-element callback, the same as a normal array.

Because the members are moved out, `build_in_edges` has to take the three arrays as parameters rather than reading the members. `emit_edges_and_finish` can no longer use `out_dsts_.size()` for the edge count, so I record it in an `edge_count_` member before the move. I also need to check that nothing else between the move and the emit reads `out_off_`, `out_dsts_` or `out_types_`. Probably only the edge emission and the in-edge build do, but it needs a look.

In the stored-edge copy loop, `check_section_size` and `++out_off_[s + 1]` run once per edge. I can check `out_dsts_.size() + stored_edges.size()` once before the loop and add the whole count to the offset in one go. If the check fails it fails before anything is pushed. If a later edge in the batch fails its order check, the build returns an error anyway, so the early offset bump does no harm.

For properties, most edges own none. If `kEdgePropOffsets` gives the same value at `index` and `index + 1`, I push the current keys size as the offset and skip `add_stored_props`. I take this shortcut only when the first read yields a value. When the read fails or the offsets differ, the edge takes the existing path, which keeps its checks and error messages.

A test should build an image from a stored snapshot and compare it byte for byte with what the current code produces. It should do this with compression both on and off, so that both the stored path and the compressed path of a shared section are covered. It should mix edges with and without properties, include a node whose stored edges are out of order so the error still appears, and check that the edge count in the emitted metadata matches.